The test support's function table describes each function's result, parameter types and parameter names. It does not give the tests what each parameter means or what the function returns. Because of that, the catalog test cannot check that every installed function carries a description made of its call and a summary. Each row should carry that text.

Today a TableRow holds the name, result, parameters and names, plus three texts built by macros: the definition, the template and the example. The row macro already receives a descriptions argument, since QELRPT_EXAMPLE_TEXT(name, descriptions) uses it. That text never reaches the row itself, and the row has no summary at all. The catalog test now wants to build the expected comment as the row name, then the descriptions in parentheses, then a colon and the summary. To do that it must read both strings straight from the row.

I'll add two plain const char * fields, descriptions and summary, right after names. The macro will store descriptions as it is passed and take a summary argument. I won't spell them through QELRPT_SPELL the way params and names are, because the test joins them as ready-made text. Aggregate initialization goes by position, so the macro's initializer order has to match the field order. Every row use probably needs a summary argument added, and that still needs a look. The test should pin each obj_description to the name, descriptions and summary for every type combination, sorted, so a missing comment shows up as "(no description)".